The dlopen load/unload test and the system test class both contain their own identical code for counting the process's open file descriptors. When one copy is fixed, the other is easily forgotten. Both tests should count open files through one shared helper so their numbers always agree.

This test counts open files with a local openFileCount(). It opens /proc/self/fd, counts every readdir entry and returns -1 if the directory cannot be opened. SystemTest::openFileCount() in the system test sources is a word-for-word copy. A leak check that compares counts between cycles only means something if every test counts the same way. That includes the quirks: the count includes "." and "..", and it includes the descriptor opendir itself holds while counting. So I want one definition, exposed from a small header as nQvzTest::openFileCount.

In this file I drop the dirent include, include OpenFiles.h, and bring the function in with a using-declaration so the existing call sites stay unchanged. SystemTest keeps its member and just forwards to the shared function, so its callers also stay unchanged. The shared version must keep the -1 failure value and the same counting, so the warm-up baselines and per-cycle comparisons behave as before. The new header and its source still need adding and wiring into the test build.